The first launch of plindor waits to set up its listener for later launches before it shows the window. That adds a few milliseconds to first paint. The window should appear first, and later launches should still hand their paths over reliably.

Right now becomePrimary takes the per-user lock and then starts the QLocalServer in the same call, removing any stale socket first. main calls it before building and showing the dialog, so that setup delays the first paint for no reason. Later launches use sendToPrimary, which keeps trying up to its timeout (5000 ms by default). A primary that starts listening a moment after the window is up is therefore still found. I'll split the work. becomePrimary keeps only the lock. A separate listen does the removeServer and listen steps. main keeps the result of becomePrimary and, when it is primary, schedules listen with a zero-delay single-shot timer on the instance after dlg.show(). That way listen runs on the event loop once app.exec starts. The self-test still opens its window even when another instance is running. When it is not primary, it never listens.

This split changes a contract that callers relied on. The header comment on becomePrimary needs updating. The tests that expect a working server (path handover, crashed-lock takeover, socket permissions) must call listen explicitly and check that it returns true. Other callers of becomePrimary probably need the same look. The return value of listen is ignored when the timer fires, so a failed listen goes unnoticed, whereas before a failed listen made becomePrimary return false and main then tried sendToPrimary.